The main window carries the chart's "Export Span…" command itself: it holds the file-chooser hook, the export routine and the wiring for the chart's export and picture-saved signals. The chart's commands should live apart from the main window, alongside the other menu commands. That keeps the window smaller and lets tests drive them like the rest.

Today MainWindow::ExportSpan does several jobs. It asks chooseSpanFile_ for a path, seeded with ProposedSpanPath of the chart's capture path, and builds a SpanSelection from EntryChart::RowsInView. It narrows the selection to ChartedEntries when the chooser says so. It then calls SaveSpan through LocalPathBytes and reports either a "written" status or a warning box with the reason. ConnectEvents wires SpanExportRequested to it, and PictureSaved to a status message. All of this is chart business sitting in the window, and the header needs span_file.h only for it.

I'll move the export to a command object owned by the program's commands, beside a picture command, and drop ExportSpan, SetSpanFileChooser, chooseSpanFile_ and the include. Those commands probably still need the window's status line and records, and that needs a look. The test fixtures must now build both commands for a bare window. Tests should pin that an empty chooser answer writes nothing, that the span covers only rows in view, and that the charted-only choice limits entries.